Each document form test suite builds its own main window from scratch. It creates the scratch account-set database, inserts the main warehouse and the employee 张三, opens the DataModule connection, fills the same login state, registers the document forms and shows the window. It also carries its own copy of the open-from-menu helper. The partner-matches test for stock-ins is one of these copies. Any change to the common setup must be repeated in every file. The test should use the shared document-window fixture so that only its partners and its rights stay local.

At present DocumentPartnerMatchesTest derives straight from ::testing::Test. Its SetUp creates the account-set schema and inserts warehouse '01' and employee '001'. It then inserts two partners, G01 甲供应商 and G02 甲工厂, whose JP values JGYS and JGC differ. It opens the main connection and fills LoginState with the login name zhang, user code 001, account set tag 10, server date 2024-03-10, menu rights, document rights RKD1 through RKD7, warehouse rights '01' and default warehouse '01'. Last, it builds, registers, resizes and shows a MainWindow. The fixture members are the scratch database, temp folder, message sink, launcher, DataModule and window. Everything except the two partner rows and the rights is the same boilerplate the stock-in, stock-out and order suites carry.

The other suites are moving onto documentstest::DocumentWindowTest. It has a fill(Database&) hook for test data and a logIn(LoginState&) hook for rights, plus a templated openFromMenu<Form>(item). The order test overrides warehouseRights but not the default warehouse, which suggests the base supplies warehouse '01', employee '001', the default login and warehouse '01' as the default. I should confirm that in the header before I drop those lines here. This test should follow the same pattern so the shared setup lives in one place.

I keep the two BM_WLDW inserts in fill, because they are what makes a typed partner text match several partners. In logIn I keep the menu rights 'YW','RK_RKD'. I replace the hand-written RKD1..RKD7 string with allDocumentRights({"RKD"}). That should produce the same quoted, comma-joined list the order test used to build by hand, but it is worth checking that the format still matches.

openNewDocument keeps its behaviour: open the form, then type kNumber into the number box when the form exists. It only switches to openFromMenu<StockInForm>("RK_RKD") in place of running the menu item, looking up the child and casting it. The null check stays, so a missing form still gives back nullptr rather than crashing.

The includes shrink to match. DocumentForms, DataModule, MainWindow, QMdiSubWindow, AccountSetFixture, the recording launcher and sink, and TestSupport all go, and the base header comes in. GoodsMatchesDialog, CachedDataSet, DataGrid and WidgetInput stay, since the test bodies use them. The test bodies probably still refer to window or dm, so the base must expose those names as protected members; I need to check that.

No new test is needed. The existing test, ThePartnerListTakesTheCursorRowOrNothingWhenLeftWithEsc, has to pass unchanged, which shows the shared fixture reproduces the old environment. If it fails, the base data or login differs from what this suite used to set up.